When the program ends, plug-ins and the test module can still be reached after their last message. Other broadcasts, entry state, options and start-up calls can still land, even when they are set off from inside a last message. Libraries can go on loading, and start-up can carry on after a plug-in has already ended the program. Once the end begins, only the closing messages (host exit, plug-in stop) should reach them.

Today every call into a plug-in or the test module goes through Deliver, which sets up the crash guard and runs the call unconditionally. SendMessage loops over recipients and delivers each message. Host exit goes to the module through SendModuleMessage like any other message. So when a plug-in or the module ends the program from inside a delivery, the outer loop goes on with its next slot. LoadPlugins keeps loading. SwitchAllOff can change states so that later plug-ins miss their stop. I want one flag, ended_, held by the host. I'll split Deliver into a guarded Call that always runs and a Deliver that runs only while the program has not ended. The last-message senders (host exit to the module, plug-in stop to every recipient) use Call, the plug-in stop through a shared Broadcast that takes the delivery method. Normal SendMessage uses Deliver. That keeps one loop and not two copies. EndDeliveries sets the flag.

Releasing a plug-in is not a message, so ReleasePlugin switches to Call. The edge is LoadSlot: if the end comes during GetPluginInfo, it returns at once and leaves the reference to go with the host. SwitchAllOff does nothing once the end has begun. On the form side, start-up steps stop as soon as the program has ended. Tests should check that no broadcast started inside a last message reaches anyone. They should also check that the last message still reaches every recipient, and that loading stops midway.